Loading a gspt storage archive written by a newer build does not fail cleanly. The Boost serialize functions mostly ignore the stored class version, and some treat any version at or above a threshold as the newest layout. An archive from a newer program can therefore be read as if it were the current format and produce garbage. Every serialized type, including the standard and pointer containers handled in the storage header, should refuse a stored version newer than the one it knows.

Right now the free serialize overloads for std::vector, std::unique_ptr, boost::ptr_vector and boost::ptr_set in this storage header just forward to split_free. Their load functions drop the version parameter. Classes such as Line, Sphere, Material and LodKey discard it too, and ModelContainer, Tree and Ellipsoid only check it with lower bounds like version >= 2 or version < 6. None of them notices a version above what the current code writes. Boost hands back whatever version number is in the stream, so a newer layout gets read with the old rules. I want one shared check, RefuseNewerVersion<T>(ar, version), in a new header, Base/Math/StoredVersion.h. It probably compares the stored version against boost::serialization::version<T> and throws only when loading. Each serialize calls it on its first line. I prefer this to hand-written comparisons in each class, which would drift apart as version constants change.

For the container overloads, the check has to go in serialize, before split_free, because that is the one place that both saving and loading go through. The stateless configs and IModel need named parameters now so they can pass ar and version. Types that are only saved should pass through untouched, and types whose current version is 0 must still load old archives. Tests should pin down that loading an archive whose stored version is one above the current version throws, while round-trips at the current version and older supported versions still succeed.